The send stage is hard to use from the keyboard or with a screen reader. The server box and the file list have no names or buddies from their labels, and Enter does not press the edit-web-page button. Tab wanders instead of going down the left column and on into the web's upload picture. It should follow that reading order.

Today buildControls creates lblUpServer, cmbServers, lblUploadFiles, lstFiles, spdEditWWW and chkLogo, but never ties the labels to their widgets. A screen reader therefore announces the combo and the list without names, and a label's mnemonic, if it has one, cannot move focus. spdEditWWW is not auto-default, so Enter does nothing while it has focus even though Space presses it. The tab chain follows creation order, and m_web is a separate child widget added afterwards, so the path from the left column into the web is probably not the visual one.

I'll use setBuddy on each label and also set the accessible name from the label text, trimmed so that padding does not get read aloud. Then I chain cmbServers, spdEditWWW, lstFiles, chkLogo and m_web->imgUpload explicitly with QWidget::setTabOrder. Relying on layout order would not carry focus into TSendWeb's children in a reliable way. For this to work, TSendWeb has to expose imgUpload and continue its own order from there: the arrows and the sights, each named. A test should check that focus moves through that sequence and that the accessible names match the labels.